Building a locale's unit-symbol table currently holds the registry's single lock for the whole build. A thread that needs one locale therefore stalls every other thread that is asking for a different, or already built, locale. The fix should keep each locale's table built exactly once and read-only afterwards. Other locales must not be held up while one is being built. This matters because formatters are created on any thread.

Today EnsureLocale takes the registry mutex, finds or creates the unique_ptr<UnitSymbolTable> slot for the locale name, and calls Build on a fresh table if the slot is empty. It does all of this while still holding the lock. The mutex does its job of guarding the map and fallback while they grow, but a slow Build serialises every locale behind it. Even a lookup for a locale that was built long ago has to wait. I want the lock to cover only the map insertion. I'll wrap each table in a small LocaleEntry that holds a std::once_flag, and store unique_ptr<LocaleEntry> in the map. Entries sit behind unique_ptr, so their addresses stay stable as the map grows, and I can drop the lock before building. call_once then gives the semantics I need: the first caller builds, concurrent callers for the same locale wait, and everyone afterwards reads without a lock.

I'd rather not use a per-locale mutex plus a built flag, because once_flag already gives that for free. If Build throws, call_once leaves the flag unset and a later caller retries, which is the behaviour I want. The header comments need updating to describe this. Fallback probably still takes the lock and needs a look. A test should have two threads ensure different locales concurrently and check that one never waits on the other's build. It should also have many threads ensure the same locale, and check that Build runs once and all of them get the same table reference.